When a roof command builds a roof over an outline that encloses a courtyard, the roof keeps only the outer ring of the grown outline. The courtyard therefore disappears under the roof, and its windows end up covered. The user gets no warning. Every roof command (gable, pyramid, prismoid, multi-slope, flat) should tell the user once, after a roof is actually made, when that roof covers a courtyard.

Today CMD_GABLE_ROOF moves the outline into the dialog and ignores the result of DoModal. Once the dialog has taken the outline, nothing is left to check it against. The roof itself is built inside the dialog's OK handler, and the dialog closes with OK only after the roof exists. So I check DoModal() == IDOK, and only then look at the outline with the dialog's m_eaveOverhang. That means copying the outline into m_outline instead of moving it.

I put the message and the test behind one shared function in the GableRoof namespace, NoteCoveredCourtyard, which the header already shares with the other roof commands. The geometry goes in roof_rings::CoversCourtyard. The pyramid command gets the same treatment as the gable command. The prismoid builder now keeps the ungrown base and reports only when the proxy entity is made. The multi-slope and flat builders report only on success, the multi-slope one passing zero when no overhang is applied.

Tests should pin down the edge cases. A keyhole outline counts as covered at any nonzero overhang, even one past the courtyard's size, and not at zero overhang. A bent U counts only once its arms close. A notch filled by the overhang does not count, and neither do rooms touching at a corner, a fin, or a plain rectangle. All of these should hold for every drawing position and for both directions of winding.